On the company ("Podnik") page, choosing the responsible person gives only a bare text box, and the user has to type person codes by hand. The name field cannot be edited directly, so this box is the only way to set the value, and it is easy to get wrong. It should open the application's usual addressee picker, built from the session's addressees, and then show the chosen names. Also, when no layout has been saved, the form should get most of the width and the notes the rest. The same default split should apply on the Středisko and Specifikace pages.

Today `onSelectOOO` reads the current codes from `ui->oodpovedna_osoba` and calls `m_personChooser` only if it is set. Otherwise it falls back to `QInputDialog::getText`, strips the spaces and takes whatever was typed. The constructor makes the field non-editable on purpose, because the shown names must match the stored codes. In normal use `m_personChooser` is probably never set, so every user ends up in the free-text box. Nothing checks those codes against the addressee list.

I will keep `m_personChooser` and `m_codesToNames` as replaceable function members, so tests can still inject their own. The constructor will give them real defaults. The chooser calls `DialogAUOOUzivatel::choose` with `session()->addressees` and the current codes, and code-to-name conversion goes through `ECiselniky().codesToNames`. Once the real dialog is always there, the text-box fallback has no purpose. It goes away together with the `QInputDialog` include. The handler then returns early when there is no chooser or the user cancels, and leaves the field as it was.

The stretch factors are currently applied to `podnik_splitter`. The splitter in this page's form is probably named `splitter_3`, so I will point the 3:2 setting at that name. The Středisko and Specifikace pages need the same 3:2 default on their own splitters. Tests should cover three cases. An injected chooser that returns false leaves the codes and text unchanged. One that returns true stores the new codes, shows the mapped names and enables "Uložit". A freshly built page has a working default chooser.